The patient record dialog reports saves and print requests through callback fields that each opener fills in on the host struct, and the ward board must also supply its own help callback. When no help callback is given, the dialog opens help from a different folder than the board does. Save and print should reach the opener as ordinary Qt notifications, and 操作説明 should always open the program's help folder.

At present WardBoardWindow::openRecord fills five function fields on RecordHost besides the data ones, among them three callbacks. onSaved forwards a stored key to m_board.recordSaved(bed, key). showHelp opens HelpViewer on m_ctx.programPath("help"). print qobject_casts a bare QWidget back to PatientRecordDialog before calling openPrintDialog. Inside the dialog, writeRecord and the 印刷 button call these only if they are set. The help button falls back to m_ctx.path("help"), which differs from the board's programPath, so any opener that leaves showHelp empty gets the other folder. These are one-way notifications from a QObject, so Qt signals fit better: the dialog emits saved(key, caption) and printRequested(), and nothing needs casting. Help stops being a host choice, and the dialog opens programPath itself.

In openRecord I connect both signals to the stack-allocated dialog before exec(). Capturing &record in the print lambda is fine because the connection ends when the dialog does. The print handler still runs after refreshShownAge(), so record() carries the printed-day age. The tests that set onSaved or print must connect to the signals instead. They should check that saved delivers both the key and the caption, and that a printRequested receiver reads the current record(). The RecordHost fields probably go away, so other openers still need a look.